The identifier of the pre-test conversation row and the JSON key its text is stored under are hard-coded string literals in the inspection code. Another part of the program needs the same values. We want one shared definition of both, so the row and its key cannot drift apart between places. Stored data and behaviour must stay exactly as they are today.

Today this file defines kPreTestId as a fixed GUID string, with a comment saying the row is stored under exactly that text. preTestDocument builds its object with the literal "preTestConversation", and readPreTestConversation reads the value back through a second copy of that literal. Other code that has to find or interpret the same row would have to copy the GUID and the key again. A typo in any copy would quietly point at a different row or field. So I want one source of truth. Rather than exposing this file's anonymous-namespace constants, I include a small PreTestRow header with owner() and textKey(). kPreTestId becomes PreTestRow::owner(), and both the writer and the reader use PreTestRow::textKey().

The main risk is a changed value. owner() must return the exact braced uppercase GUID, and textKey() must return "preTestConversation", or existing databases stop matching. I also need to check that PreTestRow::owner() is safe to call while kPreTestId is statically initialised. A test should pin both values to the literal strings, and should round-trip a document through readPreTestConversation to show the text is still found.